Nothing currently pins down what happens when a caller asks the video decoder to seek while it is still doing its initial scan of a freshly loaded file. That request should fail on its own with the not-ready error. The decoder must stay healthy, finish the scan, and accept the same seek once the scan is done.

The positioning tests cover close-and-reopen and closing before a load, but none covers a `SetPositionAsync` issued while `Initialize` is still scanning. The risky outcomes are that the action waits on the scan, or that its failure spreads into the decoder's state so later seeks also fail. Whether the decoder already checks for an in-progress scan and returns `kNotReady` still needs a look. If it does not, that check belongs in the decoder itself and not in callers. The test name refers to 668, so `kNotReady` probably carries that value.

To make the timing reliable rather than racy, I attach the fixture's gate to the scripted source's `beforeRead` hook and close the gate before `Initialize`. `WaitUntilHeld` then shows the scan's first read is outstanding. The seek issued at that moment must finish within `kWaitBound` with `kNotReady`. Then I open the gate, wait for the listener's "cached 0", and repeat the same seek. It must return S_OK, which shows the early failure affected only that one action.